The painter tool writes only BMP, GIF, JPEG and 16-colour ICO files, and none of these suits the Linux desktop entry's icon, which needs full alpha. It should also be able to write a PNG with alpha so that this icon can be produced alongside the others.

Right now the painter header declares a Format enum with Bmp24, Gif, Jpeg and Ico16, plus one writer function for each. The main loop switches on the picture's format and calls the matching writer on pic.paint(). BMP24 and JPEG have no alpha. GIF keeps a palette entry free of pixels, which is probably only binary transparency. ICO16 is 4-bit. None of them fits the desktop icon. The clean route is to add a Png value to the enum and a writePng(image, path) beside the others. Unlike GIF or JPEG it needs no options, because PNG is lossless and I want to keep the alpha as it is.

Adding an enum value means every switch over Format has to handle it. I add the case in main, and any other switches probably need a look too, along with whatever maps a picture definition to its format. writePng probably only needs to save the QImage as PNG with alpha. The image should stay in or be converted to an alpha-capable format, and a failed write should be reported the same way the other writers do it. A test should write a painted image with partly transparent pixels and read it back. It should check that the size matches and that the alpha values survive unchanged.